The main window always builds the month browser panel at startup, even though most sessions never show it. That wastes startup work on a widget nobody sees. The panel should be built only when it is first shown or used. Its behaviour and texts must stay the same.

At the moment BuildFrame calls BuildMonthBrowser. That creates PnlMonths, inserts it into SptMonths at index 0, and wires up its signals. ApplyTexts later sets the panel's texts, and MenMonthBrowserClick, FillMonthList, BtnMonthsAddClick, RememberMonthBrowser and LoadSettings all dereference PnlMonths and assume it exists. I want to replace the builder with a lazy accessor, MonthBrowserPanel(). It returns the existing panel, or else builds and wires it. It also has to apply the texts itself, because ApplyTexts may already have run before the panel exists.

With this, PnlMonths can be null, so each caller has to handle that. A missing panel counts as hidden for toggling and for LoadSettings. FillMonthList skips when there is no panel. RememberMonthBrowser records false. ApplyTexts only touches the panel if it exists. Actions that really need the panel, such as adding files, go through the accessor. Tests should reach the panel through the accessor too. They should confirm that it starts hidden, toggles with F2, and shows its translated tooltips.